Ringtone output has two problems. The M4R files lack the initial object descriptor that states the audio profile level, which some players may expect. Also, naming the output from a source whose name begins with a dot goes wrong: "/music/.wav" should become "/music/.m4r", and ".m4r" should stay as it is. Both affect whether the ringtone file is named correctly and is accepted.

Today M4rPath calls std::filesystem::path::replace_extension. For a leading-dot name like ".wav", filesystem treats the whole name as the stem with no extension, so the result is probably ".wav.m4r" and not ".m4r". I will switch to the project's ReplaceExtension helper from codec/FileExtension.h and drop the filesystem include. I still need to check that the helper treats a leading-dot name as an extension and keeps the existing cases working: dotted folders, multiple dots, a trailing dot. The new cases to pin are "/music/.m4r", "/music/.wav" and a bare ".m4r". I will also drop the "b" prefix in the block-size test's file names so those outputs are named plain "8192.m4r" and "3.m4r".

For the iods box, the ipod muxer leaves it out unless asked. So I pass skip_iods as 0 together with iods_audio_profile set to a new AudioProfileLevel constant of 0x7F, next to movie_timescale. For the test, the MP4 reader needs an audioProfileLevel fact that is -1 when the box is absent. It parses the descriptor tag 0x10, the length of one to four bytes, the id and flags, and the OD and scene levels, then reads the audio byte. The shape test then expects 0x7F, which catches both a missing box and a wrong level.